The filter bar builds its controls in two separate places: one for lists that open together with the page, and one for lists opened beforehand. The two copies can drift apart. Controls should be built and shown in one way whichever opening is used, with no change to what the user sees.

Today buildFilterControls checks for ListOpening::WithPage where no row's default needs its list (defaultNeedsItsList). In that case it runs its own loop over the rows, calling createFilterControl and setVisible(rows[i].shown()), and returns early. Otherwise it calls openListQueries, which may report the first failing list as an index and a message. It builds the controls before that index and goes on with the rest of the function. The early loop duplicates the main one, and the early return also skips everything after the main loop.

I want to keep the condition as a boolean and hold the failure in an optional that stays empty when lists open with the page. Only the other path calls openListQueries. With nothing failed, made equals rows.size(), so the shared loop builds every control, as the early branch did. This removes the duplicate without a second flag. Whatever follows the loop now also runs on the with-page path, so I still need to check that it does nothing wrong when failed is empty. A test should cover both openings: all controls are created and shown per row, and openListQueries is not called in the with-page case.